Importing an address book file goes one contact at a time. When one write fails, a message box appears for that contact and the import carries on. A large file can raise many messages. A run that breaks off partway leaves a partial import behind. The import should stop at the first failed write, keep only what is consistent, and report the failure once.

Today ImportWab reads every card into the importer first and then calls InsertPerson for each contact. InsertPerson guards its own write and shows "Error Adding Address Book Entry" on failure. The loop counts only the successes and moves on to the next contact. So a database that refuses many rows pops one box per row. I want the whole file in one transaction, with persons written as the cards are read. The first failure should end the run and be reported once. The caller may want to fold that report into its own, so I'll add an overload that hands the error text back through writeError. The old signature stays and shows one message box itself.

Inside the caller's transaction the bulk write must not open its own savepoint or show a message. WritePersonInTransaction just throws SqlException. It refuses to run when autocommit is on. Every ID here is a fresh GUID, so deleting existing memberships first is pointless and can be skipped. A test should build a file of many cards with a trigger that refuses one of them. It should check that the import stops there with one message and that the earlier cards stay. Persons and memberships must stay consistent and no transaction may be left open.